The two check boxes that switch dependent controls, resolution and frequency, each have their own hand-written handler in the main form. They also have flags in the option set and a frequency warning kept in the form header. Adding another switching option means writing yet another handler and wiring it into the UI by hand. Every dependent option should instead be handled the same way, driven by its row in the options table.

Today MainForm has onResolutionBoxChanged and onFrequencyBoxChanged. Each reads its box (vidreson, vgafreqe) and sets resolutionBoxesOn or frequencyButtonsOn in the option set. On clear, the first empties vidresx and vidresy and the second unticks the vgafreq group. The frequency one shows kFrequencyWarning first. The UI keeps a separate kDependentGroups table that maps each box to its handler. onStepClicked takes a generic core::Option. The options table is becoming a variant of per-kind types, with the dependent kinds satisfying core::Switching and carrying a box, a kWarning and a switchOff. So the form should stop knowing the two cases by name. I'll replace both handlers with onSwitchChanged(row), which visits the row and shows the warning only when it is non-empty. I'll add switchedOn(row) for the UI to query. The "on" state moves out of the option set into a switchedOff_ list of row pointers. onActivated fills that list with every Switching row, so all of them start off. onStepClicked now takes a SteppedValue. The header includes core/options.h and drops the warning constant.

Edge cases: ticking an already-on box must not add a duplicate, and clearing must not push a row twice. Only values 1 and 0 act. A test should check that after activation every switching row is off, that ticking one turns on only that row, and that the warning appears only for a kind with one. It should also check that clearing runs switchOff, which clears the resolution texts and the frequency buttons.